Every new person added to the board gets administrator rights and the right to change anyone's status by default, which is far too generous. New people should get no rights unless they are given. A workstation that can only read the person table should still show the board, say that it is read only, and refuse every change.

Today SystemVars starts MSYSTADMN and MSYSTALTA at true, so any place that proposes rights from the installation's settings hands out administrator and alter rights to everyone new. I am flipping both defaults to false, with a comment saying new people get nothing unless given. Flipping them makes a brand-new board end up with no administrator. To cover that, make_person gives the first person on an empty table both rights, holding a lock so two workstations signing on at once cannot both become first. The import command takes --admin and --alter as on or off, falling back to MSYSTADMN and MSYSTALTA. The setup tool forces both to false for a fresh installation.

Separately, ProgramState gets a read_only flag that sign-on sets when the person table cannot be written from this workstation. I am putting it in ProgramState, next to log_failure, rather than threading it through each call, because the message bar and every change command need it. The shell's resting message appends a read-only note when the flag is set. The code that actually refuses changes probably still needs a check in each command. Tests should pin down three things: a second person gets no rights, the first person on an empty board gets both, and the resting message text appears when read_only is set.